The FAT directory-entry code reads fields at bare numeric offsets such as 26, 20, 12, 11 and 8, through its own little-endian helpers in the directory-entry header. A reader has to know the on-disk layout by heart to tell the cluster halves from the timestamps or the long-name checksum. That makes the parsing hard to review and easy to get wrong. The parsing should name every field it touches and share one little-endian load/store facility with the rest of the engine. Behaviour must not change.

In this file, RawFirstCluster reads the low half of the first cluster at offset 26 with RawLe16. On FAT32 it also reads the high half at offset 20. ShortNameText checks e[8] and loops over bytes 8 to 10 for the extension. EntryValid checks a long-name entry's byte 12 and word 26, then the attribute byte 11 against 0xC0, and on non-FAT32 volumes requires word 20 to be zero. Nothing is wrong with the values. The problem is that the meaning lives only in comments or in my head, and the same numbers recur in the snapshot and long-name gathering code.

I'll put named offsets for the short-entry fields next to kDirEntrySize in the header. Long-name entries get a separate set, because byte 12 and word 26 mean something different there, and keeping the sets apart avoids using DIRENT_CASE where LFN_TYPE is meant. I'll also drop RawLe16, RawLe32 and RawPutLe32 in favour of the engine's little-endian header (LoadLe16, LoadLe32, StoreLe32). That avoids two copies that could drift. Every caller has to move at the same time: the cluster-guess scan, GatherLongName, the FAT table loader, DecodeDirectory and TieNewDirectory. Anything left elsewhere would stop compiling, which is a useful check.

The extension loop index becomes size_t to match the size_t offsets, and its bound is DIRENT_EXTENSION + 3, which is still bytes 8 through 10. The name-byte loop still walks the 11 raw bytes, so that doesn't change. Existing directory-parsing tests should pass unchanged: short names with and without extensions, FAT32 high cluster halves, rejecting a non-zero high half on FAT16, and long-name validity.